When a game room is paused, the pause screen stays the only thing visible, but the room and the HUD under it keep asking to be redrawn every frame. The same unchanged screen is drawn and presented again and again. This wastes work. While the pause screen is up, the view should stop redrawing. It must still show the pause ending, its own fade, and full redraws such as focus regained or window restore.

Right now GameRoom::DrawOverlay paints the pause text over the whole view when paused. Nothing stops the room's children or the HUD from marking themselves dirty each frame, so GameView forwards every mark and the frame is recomposed for nothing. I can't key the suppression off mPaused alone. The first pause frame still has to be drawn. A room that never draws a pause screen would then be frozen. So the room records that the overlay was actually painted, and SetPaused clears that record on every transition. The room then reports a pause screen only when it is paused and has drawn the overlay since the pause began.

GameView then drops child marks in MarkChildDirty and MarkChildDirtyFull while its current room, parented to it, reports that state. Whole-view invalidation and the view's own fade don't go through the child path, so I expect them to still get through. That is worth confirming. Unpausing clears the flag before the room marks itself, so the resume frame draws. A test should check three things. Marks are dropped once the overlay has been drawn. They still pass on the first paused frame. They pass again after unpausing.